The game has no way to report how many hints a player has taken in the current game, the definition among them. It also cannot say whether a given tile's letter appears in the word, with accents folded. The interface and statistics need both facts, and the hint count must reset when a new game starts.

Right now `partie::indice` asks `prochain_indice` for the next hint and returns early if it gets `sorte_indice::aucun`. Otherwise it spends one try unless the rule is `sans_limite`, and for a letter hint it reveals one of the hidden tiles. Nothing records how many hints were actually given. I could try to work the count out from `lettres_indices_`, but that only holds letter hints, so a definition hint would be missed. A dedicated counter, bumped right after the try is spent, counts every hint that was really given, whatever the try rule. `commencer` has to reset it, just as it already clears `lettres_indices_`.

For the tile query I fold each character of `mot_cible_` through `tuile_de_lettre` and compare it with the tile index. A negative index returns false up front, so punctuation mapping to no tile can never match.

The tests should check three things. The hint ladder should raise the count by exactly one only when a hint is given. A word like "l'été-là" should yield exactly the tiles A, E, L and T. A tile of -1 should return false.